In the start wizard's no-accounts test, clicking Add Account now opens a modal dialog that asks for the new account's properties. The test still assumes a helper adds the account afterward. The wizard must keep working end to end, and the test must cover the dialog the user really sees.

Today the noAccounts test clicks wizard.btnAddAccount and then calls addAccount("Checking") to put the account in place. Once the account pane asks for the properties of every new account, that click runs a modal AccountPropertiesDialog. The test would block on it, and the helper would add a second account. The test should act as a user does. Before the click, it registers a whenModal handler that types "Checking" into the dialog's name field and clicks its Ok button. The test file therefore needs to include the dialog's header.

After the click, I check the document itself rather than trust the dialog. doc().accounts.names(true, false) should be exactly {"Checking"}, which shows that one account, and no duplicate, was created. Then Next must still move to the income page. Whether the handler fires before exec blocks is up to whenModal, so that needs a look if the test hangs.